The limit check in the decoder lets NaN values through. When a channel that has limits decodes to NaN, the check reports nothing and the run can exit as if every value were in range. A value that is not a number cannot be within its limits, so the check should fail on it and say which record and channel carried it, in the same style as the existing out-of-limits reports. This applies to both the built-in beacon channels and definition-driven satellite fields. A run that also left frames unsent should still report that failure first rather than the limit result.

Right now `OnBeacon` and `OnSatelliteBeacon` pass each value to `limits_.StateOf` and report only when `IsRed(state)`. A NaN probably compares false against every bound, so it never lands in a red state and is skipped without a word. `foundRed_` stays false and the run looks clean. Fixing this inside `StateOf` would be wrong. That function answers "which band is this value in", and there is no honest band for NaN. It also has no way to tell the reader that the value was unjudgeable rather than out of range. So I test for NaN in the formatter, before `StateOf`, and only when `limits_.For(i)` is non-null. A NaN on a channel with no limits has nothing to be checked against, and that case stays silent as before.

For the report I want the same prefix the existing lines use: "orvanta-decode: record N, " plus either the received time or the fallback text when `rxTimeText` is empty. I'll pull that prefix out of `ReportLine` into a shared `BeginReport`. That function also sets `foundRed_`, so an unjudged value fails the check exactly the way a red value does. `ReportLine` keeps its current output after the prefix. The new `ReportUnjudged` writes "<name> is NaN, which no limit can judge". I can't print a value, unit or limit for NaN, which is why it needs its own function instead of reusing `ReportLine`. Both helpers need declarations in the header.

In the satellite path, fields that are not numeric are still skipped first, so the NaN test only sees values that `IsNumeric()` accepted. The caption comes from `channels[i].name` there and from `ChannelCatalogue::At(i).Caption` for built-in beacons. After reporting, the loop continues to the next channel so one NaN doesn't stop the others being checked.

Since NaN will now turn up as a limit failure more often, the exit ranking in `DecodeCommand::Decode` needs fixing. Today, if frames went unsent and the check found red, the result is `ExitOutOfLimits`, which hides the unsent frames. I'll treat `unsent` like an incomplete read, so it returns `ExitUnreadable` before the `FoundRed` check. Tests should pin down four things: a NaN on a limited channel produces the message and fails the check, in both paths; a NaN on an unlimited channel produces nothing; the prefix is unchanged for ordinary red reports; and unsent plus red exits as unreadable.